Three slider and round-button test files each carry their own identical copy of a helper that checks whether a grabbed widget image is one solid colour. The check should live in one shared place, so every test uses the same logic and a fix lands once.

Today, tst_sliderv, tst_sliderh and tst_roundbutton each define a file-local uniform(const QImage&) in an anonymous namespace. It compares every pixel against pixel (0, 0) and returns false on the first mismatch. The copies are character-for-character the same, and each one is used once. Keeping a local copy per test invites drift, so I call a shared ImageChecks::uniform from a support header and delete the local copies. I prefer this to folding the helper into some other existing helper in one test, because none of those helpers is common to all three files. Since the logic moves as is, an empty image still counts as uniform.

I put the include of support/ImageChecks.h at the end of each file, after the moc include. I still need to confirm that ImageChecks::uniform is declared before its uses inside the class bodies, or move the include up. The roundbutton file keeps near() local. The existing QVERIFY assertions already pin the behaviour: a cleared or blank canvas must be uniform.